Every object kind in the library (signed data, signers, private keys, key containers, content info, time-stamp requests, responses and infos, extension values, CRLs, certificates and the rest) repeats the same scaffolding in each source file: its own argument checks, blob-to-bytes conversion, object validation, interface query and reference fields. The copies have started to drift in small ways, such as the order of checks and how time is reported. I want one common definition that all object kinds share, with each caller's behaviour unchanged, so that a fix lands everywhere at once.

Right now this file opens with private copies of failWith, need and viewOf. It also has an object template that checks the ops pointer and magic, a query template, and a certModel helper. Each object struct (SignedDataObject, SignerObject, PrivateKeyObject, KeyContainerObject, ContentInfoObject, the three TSP objects and ExtensionValueObject) declares its own Base alias, kMagic, a magic field and an atomic refs starting at 1. The CRL file and the certificate file each carry a near-identical set under different names (self, queryInterface, toSystemTime, rsaKeyOf), and certDecode repeats the blob-length check inline. The duplication is the problem. The copies are already diverging: the certificate file indexes the weekday table with offsets[t.month - 1] and the CRL file with offsets[(t.month + 11) % 12]. These agree only for months 1 to 12, which nobody has to notice.

My plan is a small shared header built around a class template taking the public C struct and the magic value. That template supplies Base, kMagic, magic and refs. The free helpers need, failWith, blobView, object and queryInterface sit next to it, and each object struct derives from that frame. A plain base class with virtual dispatch is not an option here. These structs sit behind C vtables (the ops pointer), and the static_cast from the public pointer back to the object must stay a plain offset cast. A template parameterised on the C struct keeps the layout the callers depend on and keeps each magic value at its existing constant. The certificate-side objects (CertificateObject, KeyIdObject, ParametersObject, NameObject) move onto the same frame. They also declare their kOps statically so that object<O> can compare ops pointers for them too.

In this file, addRef and release stay local for now, and they validate through the shared object. kIid and kOps remain per struct. ExtensionValueObject keeps its runtime classId and iid fields and gets no kIid, so it probably cannot use queryInterface and I should check it doesn't. Every viewOf call becomes blobView. The per-kind QueryInterface functions call queryInterface<...> in place of query<...>.

Time conversion needs care. This file keeps its own conversion instead of taking a shared one, because signing time and TSTInfo genTime are answered in whole seconds. I'm renaming it toWholeSecondSystemTime with a comment saying so, so nobody later folds it into the general version by mistake. The Objects file drops its copy and pulls in Signing.h, probably for the shared conversion and the RSA key helper that replaces rsaKeyOf. I still need to confirm the signatures match (RsaPublicKey with modulus and exponent).

There are a few edge cases. The old local query validated the object before touching out. The CRL-file queryInterface did need(out) and nulled *out first. Whichever order the shared version uses, a null out or a foreign pointer must still give FNX_E_ARGUMENT, and an unsupported iid must give FNX_E_UNSUPPORTED with *out left null and refs unchanged. blobView has to keep the exact rule: a negative length, or a positive length with null data, is an argument error, and zero length with null data is accepted. certDecode used to return FNX_E_ARGUMENT directly and will now throw through guard. That should map to the same code, and I'll verify it. certModel disappears from both files, so a shared definition has to exist or the build breaks.

Tests should pin down each object kind's behaviour. A fresh object answers FNX_OK to QueryInterface for its own iid and for FNX_IID_OBJECT, and one extra Release is balanced. A pointer whose ops or magic is wrong is rejected with FNX_E_ARGUMENT. Decode with a bad blob gives FNX_E_ARGUMENT. GetSigningTime and tiGetGenTime fill a SYSTEMTIME with the right weekday, for example for a January or February date.